When the clock rolls to a new hour or a new day, the board reads the new tables on the spot, so a slow share can hold up the clock at that moment. Those reads should already be done in the background before the roll happens, so the clock stays on time.

ClockAdvance switches data sources at hour and day rolls. The hour roll moves c_.data[1] to the next row of hourRows() within its own database. dayRoll reopens each source from dayRollFiles, including the shared reminder file. Everything is read at the time of the switch. The read-ahead thread in LiveUpdates needs to know which tables come next. frmMain can list what is shown now, but only ClockAdvance knows the roll logic. So I give ClockAdvance a const upcomingTables() method that the frame adds to its own list.

For the hour, I take the current hour from the clock and add the next hour's table, but only while the hour is below kLastHour. For the day, I check only the DayCheck entries whose dayTime ends with tonight's Label31 text. For each one I add every source and path from dayRollFiles. Data1's day file is read twice: first at the hour shown, then at midnight, so it also gets kMidnightTable.

dayRoll switches several sources in a row, so it takes a OneSwitch on data[1]'s provider, the same way DaySelection::showDay and Form_Load do. Tests should check the table list at the last hour, before and on roll night, and check that the midnight table is listed.